The BM_Dif benchmark reports allocations per evaluation, but it says nothing about how far the threshold walk goes or how many untwinned values it sums along the way. Without those two figures, timing changes between inputs are hard to interpret, because that summation is a serial dependency chain. The benchmark output should include both.

At present BM_Dif runs the evaluation loop, records allocs_per_eval from g_allocations, and sets items processed from sm.s.dat.ndat. The cost of the threshold walk probably depends on two things. The first is how far it goes, which I take to be sm.s.dat.nrank. The second is how many of the ranked entries up to that point are untwinned, because each of those additions waits for the previous one. Neither number is visible in the output, so a slow or fast run can't be tied back to the shape of the input.

After the timed loop I'll count untwinned entries for k from 1 through nrank inclusive. An entry counts as untwinned when sm.s.fonso.itw at sm.s.fon.itau[k] is not greater than zero. This is the one-based indexing the surrounding data structures appear to use, but that still needs a check against the code that fills itau. I'll then report nrank as stop_rank and the count as untwinned_above. The count runs outside the timing loop, so it costs nothing in the measurement. Computing it once is enough, provided sm's state is the same on every iteration, which is likely but worth confirming.